The triangle rejection tests check that far-away shapes are rejected and that nonsense sizes reject nothing. Nothing checks where the boundary actually lies. The sphere and wheel prefilters keep a contact up to their reach plus a small slack of 1/4096. If that margin drifted by a fraction, whether tighter (dropping real contacts) or looser (wasting narrow-phase work), no test would notice. I want the edge pinned on every side that matters: above the triangle, beside its outline, beside the wheel plane, and below it for a sunk-through shape. A shape just inside the margin must be kept, and one just past it rejected.

The existing NeverDropsAContact test covers the broad behaviour of sphere_may_touch_triangle and wheel_may_touch_triangle. It shows that contacts are kept, that distant shapes are rejected, and that a negative or NaN size rejects nothing. It never places a shape near the boundary, so the exact margin goes unchecked. That margin is the reach plus a slack of 1/4096, and it could change silently. I want each check to sit between 0.99 and 1.01 of that slack, close enough that an off-by-slack or off-by-comparison error flips the result.

I use a simple right triangle lying in the y = 0 plane, with vertices at the origin, (0,0,1) and (1,0,0). Every distance is then readable from one coordinate. For a unit sphere I probe directly above the triangle at height 1 plus or minus a hair. I also probe past the far z extent at 2, and past the x = 0 edge at -1. The z probe at (0.2, 0, 2) is not the closest Euclidean approach to the hypotenuse. So the test encodes a reach measured against the triangle's extent along that axis, and I need to confirm that the current code really measures it that way before I commit those numbers.

For the wheel I take radius 0.5 and width 0.2, with the axle along x. Vertically the kept height is 0.7, so the reach above the plane is taken as radius plus width. That is conservative, because the rim alone reaches only 0.5. Beside the wheel plane the reach is 0.2 on each side, measured from the outline at x = 0 and x = 1. I check both sides, because an asymmetric bug would otherwise hide.

Below the plane the rule differs. A shape that has sunk through is kept at any depth while it lies inside the outline plus the slack, and the radius is not added here. So a sphere at y = -50 is kept at x just above -slack and rejected just past it. This is the most surprising edge, so it deserves its own comment in the test. No production code needs to change. These are only assertions of existing behaviour, and they match the similar boundary tests being added for image sizes and race ranges.